When a start finds many rescue copies, the window stays black for seconds before the box naming them appears. Also, the copies count as shown before anyone answers. If an end request closes the box, or a crash takes it away, those copies are never named again. The box should come at once. Copies should count as shown only after the user has answered.

Right now takeUnshown does two jobs. It collects the unshown copies of this data file, and while collecting it writes a ".shown" mark for each one with fileio::writeNewFile, which waits for the disk. With a hundred or more copies those writes run before the box and delay it. They also mark the copies before the user has seen anything. I'm splitting it in two. findUnshown only reads. markShown creates empty marks with createEmptyFile, without waiting for the disk. An empty mark holds nothing worth keeping, so losing one in a crash only means the copy is named once more.

In showUnshown I record endrequest::count() before the box. I skip marking if that count changes while the box is up, or if endrequest::standing() says we were already ending. Either way nobody answered. Only after that check do I mark, on Yes or No, and then Yes opens the folders. The header comments need updating to match. A test should create 151 copies and check four cases: the box arrives within a budget scaled from the scan time, no marks exist while it is up, ending starts and end-closed boxes leave no marks, and an answered box marks all 151 so a later start shows nothing.